Today there are two CSV layouts. Transfer runs write mono_s, utc, area first, while capture exports write t_s, utc, mono_s, trigger. Both should share one header: t_s, utc, mono_s, area, trigger, then the labelled item columns. Then one spreadsheet or script can read either file without per-source handling.

The automatic-transfer test now checks that the run CSV has four lines and that its header starts with "mono_s,utc,area". The capture exports use "t_s,utc,mono_s,trigger,..." followed by label-with-address columns such as "Do 00h (080h)". The two outputs disagree on column order and on which columns exist. I am making one header for both: t_s, utc, mono_s, area, trigger, then the item columns. A source that has no value for a column leaves that cell empty rather than dropping the column. Captures therefore get an empty area cell right after mono_s, and transfer rows get an empty trigger cell.

The writers probably need to share one header/row routine so the order cannot drift apart again; that still needs checking. In this test I pin the full header prefix up to the Di 00h (100h) and Di 01h (102h) columns, and check that a data row contains ",di,,". That shows the area value is "di" and the trigger cell after it is empty. The capture tests gain an empty area field in both the header comparison and the row regex.